The linker rejects a `-nb:` build number that is not a complete, in-range signed decimal, and prints the usage text instead. Build scripts often pass `-nb:` from a build variable that may be empty or carry trailing text, so an unset variable stops the link. The build number should be read the way a `%d` scan reads it. Leading blanks and a sign are allowed, and the leading digits are taken. Trailing text is ignored. No digits leaves the default. Out-of-range values clamp to the int limits.

Today `decimal_number` insists that the whole text after `-nb:` is an optional sign followed only by digits. It calls `usage(ctx)` when the text is empty or is just a sign, when any non-digit appears, or when the value goes past the int range. The accumulator is cut off once it exceeds INT_MAX + 1, so INT_MIN still fits. The strictness is what breaks `-nb:` with an empty build variable, and it also rejects inputs like "1x" or " 42x".

I want `%d`-like semantics without pulling in sscanf, so I'll replace the function with `read_build_number`. It takes the text and a reference to the target int, and it assigns only when digits are present. That leaves `o.build_number` at whatever value it already had for "", "abc" or a lone sign. It skips spaces and tabs, takes an optional sign, and reads digits while they last. To avoid i64 overflow on long digit runs, the accumulator saturates at INT_MAX + 1 through `std::min` at each step. After the sign is applied, `std::clamp` to INT_MIN..INT_MAX gives INT_MAX for large positives and INT_MIN for large negatives, without any error. It no longer needs `ctx`, since it never rejects. I need `<algorithm>` for min and clamp. The call site in `scan_options` keeps `usage(ctx)` for words that don't start with "-nb:", so "-nb" alone is still malformed.

The malformed-options test must drop "-nb:", "-nb:1x" and "-nb:2147483648" from its list. A new test should pin down several cases: empty and "abc" give 0 (presumably the default), " 42x" gives 42, and huge positive and negative values give INT_MAX and INT_MIN. It should also check that "-nb:1x" no longer stops the scan. That test needs `<climits>`.